The stand-alone demo server gives no clear answer when it cannot take the state file named by --data. That happens when another demo server already holds the file, or when the file is read-only. Someone running two servers on one file by mistake, or pointing at a write-protected file, gets no plain message telling them what went wrong.

The server should refuse such a file at start-up. It should exit with status 1 and print a message that names the file and gives the reason. A read-only file must be left untouched.

Today the stand-alone server tests cover a port already in use: a second server is refused and exits non-zero. There is no matching check for the state file given with --data. The other test file that changes shows the state file is SQLite with a state table. Once a running server holds that file, a second server on it, or a server on a file it cannot write, should not start as if nothing were wrong. It should stop at the start with exit 1 and a line on stderr of the form "quimbrel-server: demo server state <path>: <reason>". The server side of this is probably in the state-file code, and I still need to check how it detects both conditions.

For the test I want one body run over two cases, not two near-identical tests. Each case gets a prepare step that returns whatever has to stay alive while the refused server runs. The "held by another server" case starts a first ServerProcess on the file, waits for it to serve a port, and returns it so it keeps the file. The "read-only" case removes the file, writes an empty one, and sets it to owner_read only; nothing needs holding, so it returns a null pointer. Order matters here. The held case runs first and creates the file. The read-only case then removes it, which should be fine once the first holder has been destroyed at the end of its loop iteration.

For each case the test waits for the refusal line with awaitLine and a regex, and compares the captured text exactly. The expected reasons are "in use by another demo server (one server at a time on a state file)" and "cannot write the file: it is read-only". It then asserts exit status 1. After the loop it checks that the read-only file is still zero bytes, so the refusal does not touch it. The test needs a temporary data folder that cleans up after itself, which is why TempFolder comes in, along with functional and memory for the case table.